In the dark styles, long button captions such as "Найти ID всех команд" in the team registration dialog run up against the button's edges. Short captions keep a clear margin on both sides, and in the light styles every caption does. The dark styles lay their own style sheet over the dialogs, and long labels lose that breathing room there. They look cramped or clipped. I want every button caption to keep the same margin on both sides in every style, whatever its length. The button should ask for that room and also actually get it once it is laid out.

The dark styles put a style sheet of their own over the dialogs, and that sheet seems to be what takes the padding from button text. Once a style sheet sets the button's look, the native style's margin around the label probably no longer applies. A short caption hides this because the button's minimum width covers the difference. A long one like "Найти ID всех команд" gets a size hint that hugs the text. So I want one margin value that both the style-sheet rules and any code sizing buttons can share. I'll put it in a small platform header next to the style table, so the test can refer to the same number instead of a copy of it.

I could check only the style sheet text, or only one button in one style. I'd rather state the rule as the user sees it. The test switches through every entry in the ribbon's style items, which covers RavoPlatform::StyleCount styles. For each style it opens a real TFormRegTeams, and for each visible button with a caption it compares widths against the text's measured width. I measure with Qt::TextShowMnemonic so an ampersand accelerator isn't counted as a glyph. Hidden buttons and buttons without text are skipped, because icon-only or not-shown buttons have no caption to protect.

I check two widths against twice the margin: the size hint, and the width the button really has after the dialog is exposed. The hint alone isn't enough, because a layout or a fixed width could still squeeze the button below what it asked for. The actual width alone could pass by luck of a wide dialog. The main window is resized to 1024×600 and shown first, so that switching styles works on a realised window. Each failure message names the style's caption and the button text, so a regression points straight at the style and label involved. The test lives with the existing dialog colour checks, next to the caption-crowding test, because both catch the same kind of style-specific layout slip.